The headers are named unit1 through unit6. The names say nothing about which window each one holds, and three modal dialogs sit under viewer/ next to the graph and statistics windows. I want descriptive header names and a proper home for the dialogs, so the code is easier to navigate.

Right now CreateForms in the app pulls in app/unit1.h and viewer/unit2.h through unit6.h. It creates Form1, then viewer::Form2 through Form6, and shows Form1. The names give no clue to the contents. The layout test labels them for me: unit2 is the graph window, unit3 the device-ID dialog, unit4 the statistics window, unit5 the reservation dialog and unit6 the wait-option dialog. I'm renaming the headers to main_window, graph_window, statistics_window, device_id_dialog, reservation_dialog and wait_option_dialog. The three dialogs move into a dialogs directory, and Form3, Form5 and Form6 move into the dialogs namespace. I'm keeping the form and class names themselves, so the change stays a pure move.

Every includer needs the same update: the test harness, the fuzz App reset that hides Form5, the layout test's state table, the Qt frontend, the graph painting file and the record decoding. The benchmark and the graph test currently create forms by hand. They can call app::CreateForms, which means they also need app/program.h. The layout test should still find all six forms under their new namespaces.